Registers with more than one asynchronous control, such as set and reset on the same flop, get no cosimulation coverage today, so we can't tell whether set-first and reset-first priorities survive the flow. That needs checking across widths from 1 to 16 bits, mixed constant values and three controls, in both Verilog and SystemVerilog.

The cosimulation case table in cases() lists designs that run through the flow and get compared against the source simulation. It covers FSMs, operators, RAM read-during-write and mixed-language designs. Nothing in it puts several asynchronous controls on one register. The priority among those controls comes from the order of the if/else chain in the source. If the flow gets that order wrong, the netlist can still look fine while setting when it should reset. Right now only an elaboration message test touches this area, and it checks that another engine's warning on such a register (VERI-9207) names the register's wire and lands at that wire's line. That test says nothing about behaviour.

I'm adding two rows, a Verilog design and a SystemVerilog design, with no extra arguments. That way the default path is what gets tested. Both designs need to cover set-first and reset-first, widths from 1 to 16 bits, mixed constant values, and a register with three controls. The new design files, async_order.v and async_order_sv.sv, have to be written next to the others, probably in the same test-data directory.